The rule that picks the java executable under a runtime home (jre\bin or bin, and when a JDK is required, lib\tools.jar or bin\javac.exe) is hard to test because it reads key 131 and the real file system itself. It needs to be testable without them. A home rejected as not being a JDK should also be reported to the search observer.

Today javaExeInHome does everything itself. It decides from key 131 whether a JDK is required and probes the disk directly. Its comment says that when neither lib\tools.jar nor bin\javac.exe is present it returns false with nothing to check, so that rule can only be exercised on a machine with real runtime folders. I am moving the logic into javaExeInHomeWith, which takes jdkRequired and a fileExists callback. javaExeInHome becomes a thin wrapper that passes key 131 and the real file check, so its header comment shrinks to say exactly that. Injecting a callback is simpler than faking the file system globally. The wrapper's body in its source file still needs to be rewritten to call the new function.

The branches to pin down are these. When a JDK is required and tools.jar is present, the jre path is kept without checking that it exists. When a JDK is required and only javac.exe is present, the path becomes bin\java.exe. When neither is present, the result is false and observeCandidate gets Verdict::JdkRequired with an empty version. When no JDK is required, the jre path is used if it exists and bin otherwise. Tests should drive each branch with a fake fileExists and assert both the chosen path and the observer verdict.